When a BIFF8 workbook is loaded, the reader keeps only cell data. Drawing objects, their text boxes, hyperlinks and the sheet records the writer would need to copy back are all discarded. Saving such a workbook therefore loses charts, comments-as-drawings and links. The loader should retain these per sheet and per workbook so that a later save can reproduce them faithfully.

Right now ExcelLoadSheet only counts OBJ records in objectCount and otherwise throws them away. Excel_readSheet consumes TXO, HLINK and MSODRAWING bodies without storing anything, and readGlobals keeps no record list for the writer. I want the sheet struct to carry the parsed objects with their text, a link array with a count, and two raw-record lists stored as {head, tail} pairs: one for the records the writer copies and one for the drawing records. The layout will then hand both lists to the sheet's workbook item. I'm keeping the object and link types in a separate sheetobj.h so that excel.h doesn't grow. Excel_sheetDataFree has to release the new fields as well.

Hyperlink and object records embed sheet names, which are encoded the same way as in BOUNDSHEET. Rather than duplicating that parsing, I'll pull the u8 count, the BIFF8 flag byte and the characters out into Excel_readSheetName. It writes the number of bytes it consumed to *length, and Excel_parseBoundSheet will call it too. The edge cases are a body too short to hold the flag byte and wide characters that overrun the length; both must give Excel_errMalformed, and the name pointer must come back null on any failure.

Tests should cover the following. A BOUNDSHEET must parse to the same result as it did before the refactor. Both truncated cases must be rejected. The globals record list must include any CONTINUE bytes a handler read past the body, and the sheet's kept list must end with EOF. BIFF5 files must not build any of these lists.